The content-aware resize window ("Yoxelmain") has no nib checklist test, so nothing confirms that its .ui file matches what the dialog expects. The dialog looks up 54 controls in a fixed table order and also relies on a navigator view and several extra buttons and check boxes. Three of its popups give each item its own command instead of one shared command, and the checklist reader cannot see either a popup's item commands or how many items it has. I want a test covering all of this, so that a broken or mismatched nib is caught.

The checklist reader, Read, walks the Designer XML. On each widget start element it pushes a NibControl built by brace initialisation, with the class as kind and empty strings for the remaining fields. It then fills sig, cmd, classId, id, minimum and maximum from property elements. It never records a popup's items, and it ignores every property it does not name. A popup whose "itemCmds" property sends a command per item therefore looks like a plain popup with no cmd, and the test has no way to check that the list of commands lines up with the items.

I am adding two fields to NibControl: itemCmds, a string, and items, a count. The itemCmds value comes from the same property branch as cmd and classId. For items, I count every item start element against stack.back(). An item always sits inside its combo box's widget element, so the innermost open widget is the owner. I check that the stack is not empty before touching it. The text property inside an item sets `property` to "text", and no branch reads that name, so it does no harm. I also stop using brace initialisation for the pushed control. With more members its positional form becomes fragile, so I default-construct the control and assign kind. That keeps the defaults in one place: minimum 0, maximum 99, items 0.

The runtime side probably has matching work elsewhere. The control collector splits itemCmds on commas, skipping empty parts and trimming each code. The command sender uses the chosen item's code, or 0 for an index outside the list. The reader here only needs to keep the raw string. The test then requires that the number of commas plus one equals the item count. This catches a missing command but not an empty segment, which the runtime's SkipEmptyParts would silently drop, shifting every later item onto the wrong command.

The Yoxelmain test lists the 54 rows in the dialog's table order, with id, kind and cmd, and asserts that there are 54. For each row it requires exactly one control with that id, sig "Yoxl", and the expected kind and command. Radio buttons that stand alone need a QRadioButton kind constant, Rb, which I define locally. The shared Rad kind used for id 8 is probably the grouped radio control, so I keep the two apart.

Beyond the rows, the test pins several details. The image view (10) has class id com.vellmarkstead.yoxl.HIima. Id 11 must appear exactly once, and that navigator has class id com.vellmarkstead.yoxl.HIpan. Slider 14 runs from 0 to 200 and slider 55 tops out at 100. Popup 7 has 10 items and popup 56 has 5, because the units must stay in the order the code assumes.

Next the test scans every control that has itemCmds. Each must be a popup, with one command per item. Exactly three distinct lists must appear: Pcr0 through Pcr2, Pse0 through Pse3, and Pco0 through Pco4. The comparison is on exact strings, so the nib must not contain spaces even though the runtime trims them. Finally, the commands outside the 54 rows must each appear once in w.commands: "ok  ", "canc", Bres, Bloa, Bsav, Bcol, Cred, Cgre, Cblu, Bfpa and Bsc1.